The first-run import of the files listed in FileToAdd.kjs has three problems. If the test database refuses a change partway through, the list and its mark are deleted anyway, so the remaining files are never catalogued. Entries whose names are not plain Windows-1252 text are not found. Entries that reach outside DATA, through ".." or a link, are imported. Separately, the quick check made when a run file is imported should refuse exactly the files the full open refuses, for every file version, and name the file when it does. A stopped import should say it will go on at the next start.

Today ImportFirstRunList lives in CVelloranApp. It reads each entry of the add list and joins it onto GetDataFolder() with a slash. It hands the whole list to ImportRunFiles, then calls DeleteAddList unconditionally and removes the FileToAdd.started mark once the list is gone. The mark's comment only covers a kill. When the database refuses a change, for example because the disk is full, the list is deleted as if everything had gone in. The files after the failing one are then lost for good. The fix is to keep both list and mark on that failure, show one message that says the import will go on at the next start, and let the next start pass over what is already catalogued.

I am moving the first-run logic next to the import code, together with the marker name. That way the import can report a database stop back to the list handling without another round trip through the app class. CListaFileKjs and FileSystem then drop out of the app file.

Entries need two kinds of care. First, the list is Windows-1252, and a file on disk may carry the raw bytes instead: a Latin-1 name, or UTF-8 that the list's writer put in. So I try the entry as read first, then the bytes converted back with Utf8ToCp1252. Messages show paths through ValidUtf8, so a name that is not UTF-8 still reads sensibly. Second, an entry must stay inside DATA. I compare weakly_canonical paths and refuse when lexically_relative starts with "..". This follows links as well as "..". A purely textual check for ".." would miss a symlinked folder, so I use the canonical comparison. A refused entry gets a message naming it as listed.

The quick read during import has to agree with CDRK::OpenRunFile. ReadMeasuresRepairingCounts and ReadRawSamplesAt each test the sample sizes in their own way. ReadRawSamplesAt also adds position to rawSize, which can overflow. I am pulling the checks into shared predicates. One checks that the logged sample bytes fit in rawSize and rawSize fits in the bytes available. Another adds the raw position check done by subtraction, an even rawSize, and the float size. A third checks the per-channel sample areas of the aligned layout against the file length. LoggedSampleBytes and AllSampleFloats become const so these can be const members.

The edge cases are files cut inside their samples. For version 550 the cut is into the second channel's area on the second DRK_V550_ALIGNMENT boundary. For version 500 it is inside the last scan cycle, before the erased tail of a logger download. For the others it is the last sample. Below 600 I overwrite the stored fileLength with the new length, the way a writer that stopped early leaves it, so only the sample checks can tell. The full open rewrites the oldest versions, so its verdict must be taken on a copy.

The tests should pin down four things. Across versions 100 through 600, whole files pass, only 600 becomes a test, and cut files get the full open's own GetMessage text followed by the path in parentheses. A database filled mid-list shows the stop message and leaves list and mark in place. The next start, on a reopened database, catalogues b and c, passes over a, and removes both. A mixed list imports the Latin-1 and UTF-8 names, refuses "../above.drk" and "link/x.drk" as outside DATA, and names the damaged file through its Windows-1252 reading. Each test also checks that no unexpected message boxes are left over.